When the user presses the agent's hot key, the agent grabs the keyboard. While it does, GTK considers none of our windows active, so a selection request answers with no data even though the user has text selected in the window they are working in. The request should still hand over that selection while another client holds the keyboard grab.

Today activeTopLevelWindow walks gtk_window_list_toplevels and returns the first visible window for which gtk_window_is_active is true. validRequestorForStringSelection then looks at that window's focused widget. When another X client grabs the keyboard, GTK stops treating any of our toplevels as active, so the lookup returns nothing and the request replies without bytes. That happens exactly when the hot key is down, which is when the request matters. The window manager still names the window the user works in, and gdk_screen_get_active_window returns it (deprecated, so I wrap the call to silence the warning). I keep GTK's notion as the first choice and fall back to the window manager's only when GTK finds nothing. The fallback finds the visible toplevel whose GdkWindow matches, so I factor the loop into a helper that takes a predicate. The returned GdkWindow is a new reference and must be unreffed. The call can also return nothing, for example when there is no screen or the window manager names no window, and then the lookup still yields no window. The header comment needs updating as well.

The test sets up an entry with a selection, takes XGrabKeyboard on the root from a separate display connection, and confirms the app answers "done" to "inactive". A request should then still return "grabbed". The grab is released and the display closed before the assertions, so a failure doesn't leave the keyboard held.